The slitter window treats its unit boxes too loosely. Tabbing through a box you never edited still rewrites its partner: a "10" typed in millimetres comes back as "10.0000". A width entered in millimetres reaches the knife list as the rounded inch text, so the inch and millimetre distance columns drift apart over many knives. A refused knife count with a width filled in still drops a first knife of zeros into the list. A refusal should change nothing, an unedited box should stay as typed, and the list should use exact values.

Right now leaving any paired box converts its text into the partner, whether or not the user touched it. After typing 10 in the millimetre width box and leaving it, the inch box shows 0.3937. Passing through that inch box then converts the rounded 0.3937 back and overwrites the typed "10" with "10.0000". The same pattern shows up in the roll length and roll weight windows. The values read for calculation also seem to come from the rounded text. For 99 widths of 1 mm, a rounded 0.0394 in. gives an inch distance that no longer matches 99 mm. Separately, the add path places the first knife before it checks the count, so the "You must enter the number of knives." refusal leaves a row behind.

I want a partner converted only when its box was actually edited. I want each box to keep the exact value set behind its formatted text, and the list and conversions to use that value. Showing more decimals would only shrink the drift and would change every displayed text, so it is not the fix. Comparing text on leave is fragile too. A "was this box edited" notion is probably cleaner, and it also lets an "inf" survive being passed through. The count check has to run before any knife is added, so a refusal leaves the list empty and the buttons untouched. The rest of the conversion rules stay as they are: negative converts to negative, and empty converts to 0.

In the tests, I fold the old refused-count test into the refusals test. With count 0 and width 2, the test should expect the knives message and zero rows. The pass-through check should expect "10" to survive. A new case adds 99 knives 1 mm apart and pins the last row: knife 100, 0.0394, 1.0000, 3.8976, 99.0000, with the two distance columns in step.